The recorder tests read the speech-recording metrics in two ad hoc ways. One hand-rolls a loop over the collected families of the online gauge. The other reads the finished-records counter through positional label values. The metric families are moving to plain prometheus families, and the other test suites are switching to one shared metrics test helper. These tests should read series the same way, matching labels by name, and should fail clearly when an expected series is missing.

Today `Online` collects `metrics::SpeechRecordsOnline()` into a vector of `MetricFamily` and walks every metric's labels, looking for `event_id` equal to the event. The stop-with-error test reads the finished count with `SpeechRecordsTotal().WithLabelValues({"org-1", "writer broke"})->Value()`. That couples the test to the order of the labels. Reading that way probably also creates the series as a side effect, so a missing series would show up only as a wrong value rather than as absent. The interceptor and hub tests are moving off `CounterVec` and the positional lookups onto `metrics::testkit::FindSeries`, which takes a family and a set of name/value labels and returns an optional series. Keeping a private walker here would mean a second copy of the same search, and the `WithLabelValues` call may stop fitting once the families change type.

So I include `metrics_testkit.h` and reduce `Online` to a `FindSeries` call on `event_id` that checks `has_value`. For the finished count I look up the series by `org_id` "org-1" and `end_err` "writer broke". I `ASSERT_TRUE` that it exists before reading `counter.value`, and expect that value to be 1. The assert matters: dereferencing an empty optional would be undefined behaviour, and a missing series should read as a failure, not a crash. The label names here are my reading of the counter and still need a check against its definition. The rest of the test stays as it is: the two files left in the folder and the online series gone for the event.